When the upload form is turned away, for example because the contest page was left open too long and its form token went stale, or because the e-mail or log is wrong, the entrant often loses what they typed. A stale token gives a bare error page, so a pasted log has to be found and pasted again. Entrants should also be able to pick their Cabrillo categories on the form and have those choices checked and passed on with the log. Every rejection should give back the pasted text, e-mail, receipt code and chosen categories.

Today `Robot::Upload` checks `FormTokenGood` before reading anything else. On failure it answers 403 with a `MessagePage` carrying `error.csrf`, with no form on it at all. The later rejections (both file and text, no log, bad e-mail, too large, busy) go through `UploadPage` with only the e-mail. A log that cannot be taken gets a `PreviewPage` with an empty token. So what was pasted is dropped at every turn, and the stale-token case is the worst because the entrant did nothing wrong but wait.

My plan is to gather everything typed before any check runs. That means the pasted text, the trimmed e-mail, the receipt code through `ReceiptCode`, and the categories. They go into one `UploadForm` value, and every rejection hands that value to the new `UploadPage` overload, which rebuilds the form filled in. The stale-token answer stays a 403 but becomes the upload page itself, with a new `error.csrfagain` message. That page carries a fresh token of its own, so resending just works. I keep the old e-mail-only `UploadPage` for the closed-contest case, where no form is drawn anyway. The one thing I cannot give back is the chosen file, since a browser never lets a page set one.

The categories come from a small helper that walks `Categories()`. It reads each one from a field named after its tag in lower case, since that is the name the form's select uses. It trims and upper-cases the value and skips empty ones. A value the form never offers is refused with `error.category`, naming the tag and the value cut to 40 characters so a crafted request cannot bloat the page. I run it before the token check so even the 403 page keeps the valid choices that come before any unknown one. Its error, however, is only used as the last branch after the file, text and e-mail checks. That way the more basic faults are told first and no message is lost, because only one is ever shown. An unknown value answers 400 like the other form faults.

The chosen categories then travel into `PreviewSettings` as `how.chosen`, so the reader can lay them over the log. For Cabrillo, what the log itself gives stands and a differing choice becomes a warning. For other formats the choices simply fill in. The unfit path now answers 422 through a new `UnfitPage` that shows why the log was refused along with the form as it was sent, rather than a preview with an empty token. The two busy answers (503) and the too-large answer (413) switch to passing `typed` as well. The later `code` variable still reads the receipt field again. That duplicates `typed.receipt` but is harmless, so I leave it.

Elsewhere, the page module needs `UploadForm`, the new overload, `UnfitPage`, and a form builder that escapes the pasted text. The builder must keep the text's own leading line break, because a browser drops the first newline after a textarea's opening tag. The message catalogue needs `error.csrfagain` and `error.category` in every language, and that still needs a look. `KnownValue` and `Upper` have to be reachable from this file, which is why the categories header is included.

Tests should pin down several cases. A post with a bad token and pasted text returns 403 with that text, e-mail, receipt and selected categories back in the form. An unknown category value yields 400 naming the tag, and a long value is cut to 40 characters. A bad e-mail together with a bad category reports the e-mail. Lower-case category input is accepted and shown as selected. A log with no contacts answers 422 with the form refilled. A valid choice reaches the preview's categories when a Cabrillo log leaves that tag out.